Under a Brazilian Portuguese system, the desktop program's standard toolkit buttons should read "Cancelar" and "Salvar", not English labels like "Cancel" and "Save". At the same time, numbers written for machines, such as a workbook's column widths, must always use a decimal point. Otherwise the exported spreadsheet may not open in a real spreadsheet reader.

The application object the program starts with, AplicacaoFCONT, should be the one place where the toolkit's language and the process locale are settled. Today I want a test that proves both outcomes through that object. The test binary's main creates it, so the test itself needs no setup. A QDialogButtonBox with Cancel and Save should show "Cancelar" and "Salvar". That probably means Qt's own Portuguese translations have to be installed when the application starts. I also have to check that setlocale(LC_NUMERIC, nullptr) reports "C". QApplication probably adopts the environment's locale, and under pt_BR that would make the C library's printf write a comma.

The risk is asymmetric. Brazilian texts are wanted, but a comma in an xlsx width breaks the file for real readers. So LC_NUMERIC has to be forced back to "C" after the toolkit is set up, whatever LANG or LC_ALL says. The test pins this down by formatting 11.7109375 with %g and expecting "11.7109". A command-line test elsewhere runs the export under pt_BR and reads the result with openpyxl, so the command-line path probably needs the same numeric reset.